The test-support code has drifted from the project's formatter: some statements in the modal-window watchdog are wrapped by hand differently from the formatter's output, and include blocks elsewhere are out of order. Bring it back in line so that running the formatter leaves these files untouched and later edits stay readable.

In ModalDriver::watch, the `name` string (the window's object name and quoted title) and the `why` message ("the modal window %1 was still open after %2 ms") are each split across several lines by hand. The formatter, which probably allows about 100 columns, would join each argument list and wrap only after the `=`. I am tidying the window tests as a whole, sharing their main-window setup and sorting their includes, and I want this file to match the formatter's output too, so that diffs in it show only real changes.

I will run the formatter instead of adjusting by hand, and I will not add formatting-off markers, since nothing here needs special layout. Behaviour must stay the same: the same strings, the same qFail call at the same point, the same reject() on a stuck QDialog. The existing test with the "Stuck" dialog and a 1000 ms deadline should still fail with the same message. No new test is needed for a layout-only edit.